Port calls pay for run-time type tests on every request just to tell whether a handle belongs to a device or to its remote device port. Every module should report its own class cheaply, and port code should use that instead. Checks must refuse the same handles as before.

Right now IsDeviceSide uses two dynamic_casts, one to CDevice and one to CDevicePort. CheckWritePermission uses another cast to CDevicePort to decide whether to look further past the read-only-mode code. FromHandleAs<T> is built on dynamic_pointer_cast. The header is adding a pure virtual Kind() on ICommonBase, and every class will declare a static kKind. So in this file I can compare module.Kind() against ModuleKind::Device and ModuleKind::RemoteDevice.

The case to watch is inheritance. A dynamic_cast matches subclasses too, but a Kind comparison matches the exact tag only. That is equivalent only if nothing derives from CDevice or CDevicePort, which probably holds but still needs a look. Tests should check two things. A device handle and a remote-port handle must both count as device side, and interface, stream, buffer and system handles must not. The write-permission fallback must run only for the remote device port.